Several source files do not follow the project's formatting style. Some lines run past the column limit, some short lists are broken across lines for no reason, and one include block is out of order. Reformat these files to match the house style so that style checks pass and real edits are easy to spot in future reviews.

In this file, the throw in wholeNumber builds its message in one line that goes past the column limit. The languages map in parse is split into one entry per line, with each entry aligned under the first, even though all four pairs fit within the limit. I will apply the formatter's rules. The throw breaks after the opening parenthesis and the argument moves onto an indented continuation line. The map's initializer list goes onto one line after the opening brace. The message text, the map's keys and values, and all behaviour stay exactly as they are.

The same pass probably needs to run across the other affected sources as well. That covers the long initializers and throws in the worksheet code, the trailing-comment spacing, a lambda in a test, and the translated-text tables. It also puts the includes back in sorted order. There is no logic to test. A build plus the existing tests should be enough, along with a formatting check that comes back clean.